On a desktop where no program can open the mods folder, clicking to open it gives no sign that anything failed. The system-open helper has to report failure when the desktop handler exits with an error. Callers can then tell the user where the folder is.

Opening the mods folder is moving off SDL_OpenURL and onto platform::open_with_system, run on a detached thread. If the opener returns false, the "Unable to Open Mods Folder" prompt shows the path. That makes the helper's return value matter. xdg-open prints a "no method available" message and exits with 3 when nothing handles the target, and that has to come back as false. I still need to check whether open_with_system reads the child's exit status today; the test decides it either way.

I'm extending OpenWithSystemPassesTheTargetAsOneArgument instead of writing a new test, because it already puts dir_ first on PATH with a fake xdg-open and restores PATH afterwards. I rewrite that script in place with trunc so it prints to stderr and exits 3, then call open_with_system with dir_ as the target. Rewriting the file probably keeps the execute bit from the first setup. Both calls happen before PATH is restored. The second script writes nothing to args.txt, so the later check of the first call's single argument still holds. The test pins ok as true and refused as false.